When a language pack is loaded, the project tree's own text stays English. The "Play Audio"/"Stop Audio" menu caption, the menu-title and menu-entry edit boxes, and the inline editors' tooltips and suffixes are hard-coded. These should follow the chosen language, and they should update after a language switch.

In TProjectTreeView, ContextMenuFor sets act_play_audio_'s caption to a literal "Stop Audio" or "Play Audio". DoubleClicked uses QInputDialog::getText with a literal English title and label for both the menu title and menu entries. The dialog's OK and Cancel buttons are also left to Qt. None of this goes through the tree model's text table, model_->Texts(), which the editors delegate can reach as well. So I am adding a private Text(english) that looks strings up in that table. I am also replacing the two duplicated getText blocks with one EditText(index, title, label). It builds a QInputDialog itself so that OK and Cancel can be translated, and it calls setData only when the dialog is accepted.

The audio action's caption changes only when the context menu opens. So a public Retext() needs to reset it right after a switch. The caller that runs after a language change still needs a look, so that it calls Retext(). The delegate editors need the same lookup, with an English fallback for an index that belongs to no tree. A test should check that the captions and dialog texts follow the table, and that cancelling leaves the model unchanged.